The serial tests repeat checks that other tests in the suite already make, so one behaviour breaks several tests at once and the cases are harder to read. There is also a real gap. The comm_ports check is meant to show that an empty file and a file holding only a byte order mark both list no entries. As written, it checks before each file is written, so the byte-order-mark-only file is never checked. Trim the duplicate cases so each behaviour is tested in one place, fix that check, and add a timing value with two decimal points.

The serial test file checks the same things more than once. SerialEntry lists "Axis 01 {COM1:9600}" as a line that parses. The COM9, COM10 and COM99 rows right after it already cover a well-formed entry. The line-terminal tests elsewhere also feed that exact line to the headless program as its one serial port. SerialComMap parses a map and then also asks ComPortDevice for a mapped port and two defaults, /dev/ttyS0 and /dev/ttyS9. SerialTiming opens with an empty file and a plain "SETTLE=0.5". The SerialLink timing test reads "SETTLE=0.25" from a real file and then checks that TakeNotes is empty.

I want each behaviour tested in one place. The COM1 row adds nothing the other rows lack, so I drop it. For the map test, the SerialLink fixture later in this file opens a live link. I mean to leave a short comment saying that a mapped port, and the default device of a port that is not mapped, are the live link's to show. I rename the test NamesPortsAndServers to match what it still checks. Before I delete the ComPortDevice loop, I need to confirm that the SerialLink tests really open both a mapped port and an unmapped one. If they don't, the fallback to the default device loses its only test. The loop's comment about 0 and 100 belonging to the serial_config fuzz target goes with it.

In SerialTiming, the empty-file row and "SETTLE=0.5" only confirm the default of 1.0 and a plain fraction. The BOM-and-comments row, "SETTLE=0", "SETTLE=10" and the SerialLink case reading 0.25 from a real file probably cover those. Dropping the TakeNotes check after the good file is a judgement call. The later bad-file step is where notes matter. I should still make sure that some other test shows that a clean file leaves no notes.

The ListEntries check is the actual bug. The loop over "" and "\xEF\xBB\xBF" checks ListEntries before it writes each text. The first pass checks the case with no file. The second pass checks the empty file written in the first pass. Nothing ever lists the file that holds only a byte order mark, because the next real text overwrites it. I move the check so that one call runs before the loop, for no file. Inside the loop, the call runs after WriteFileAtomic and is tagged with text.size(), so a failure says which file it was. That way three states are covered: no file, an empty file, and a file with only a byte order mark.

There is one gap in the number parsing. The error rows have "1e3", "." and an empty value, but nothing with two decimal points. I add "SETTLE=1.2.3". It should give the default of 1.0 and the note "not a number of seconds", so that a parser that stops at the second point cannot read it as 1.2. I place it next to the other rows that aren't numbers.

Other files need matching tidying. The line-terminal tests build the same headless run, with its TestFolder and COM1 entry, in two places. A small RunWith helper can own that. The two LineReader tests merge into one table that includes the 300000-character line, with SCOPED_TRACE for each case. The file-reading test of FIFOs, /dev/null and oversized files leaves the platform tests. I still need to confirm that those file-reading checks are made somewhere else, because I can't prove that from here. The device-writing test comment now defers the FIFO-with-a-reader and /dev/stdout cases to the report's whole-program tests.